The adapter check stays silent about ports that cannot report their own latency, such as a pseudo-terminal or a network bridge to a USB or Bluetooth adapter. Users never learn which latency figure the program assumes, or that they can set one by hand beside the port. The check should state it. Separately, the engine wake-up step should judge success by the same rule the pulse search uses.

TellLatency returns at once when the line facts say the port is not USB. The result is that a pty or a TCP bridge produces no finding at all, even though the traits carry a latencyMs the program falls back on and a latencyKnown flag that is false for such ports. I add an Info finding for the case where latency is unknown and the port is not USB. It names the kind of port: network connection when f.network is set, otherwise pseudo-terminal. It gives t.latencyMs, then ends one of two ways. If c.request.settings.latencyMs is zero or more, it says the figure was set beside the port. Otherwise it advises setting one there in case a USB adapter stands behind the port. After that it returns, so the existing USB branch stays as it is. The value comes from option.latency or --latency, which other parts of the program now read. The test should pin down the exact text for both settings cases and for the pty versus network wording.

In WakeEngine I replace the answered-and-StartAccepted check with r.woke. The pulse search in InitParam_Thread is switching to the same field, so both places judge a wake-up by one rule. That rule is presumably defined where LinkResult is filled, and that still needs a check.